The main window always shows the caption "Meridal Quarrix v2.1", so nothing tells the analyst which store is open, and the program offers no way to open or create another store. Clear Database on unarchived work goes straight to a save dialog and then asks to clear anyway, so the unarchived work can be lost even when the save is cancelled. After clearing, old notepad text also stays on screen. The caption should name the store file, and the File menu should offer Open Store... and New Store.... Clear Database should first ask whether to archive unsaved changes, and should clear nothing if that save is cancelled. After clearing, the whole window should show the empty assessment.

Today the main window tests pin a fixed caption, "Meridal Quarrix v2.1". They pin a File menu of New Database, Load from Archive, Save to Archive, Clear Database and Exit. For unarchived work, they expect Clear Database to open the "Save to Archive" dialog at once and then ask "Clear the whole assessment?" whatever happens to the save. The clear test sets the project identity through showProjectIdentity, types text into mNotepad directly, and expects that text to survive the clear. A separate test writes plain text over the store, restarts the window, and expects one error naming Quarrix.mdb. That test then expects a second error when hSave0 is clicked.

The window is changing so that it can switch stores. The central column keeps a store problem bar and the division filter, while the tabs are built again for another store. The caption therefore becomes "Quarrix.mdb - Meridal Quarrix v2.1", and the menu list gains "File>Open Store..." and "File>New Store..." before Exit. Those two entries belong in the menu expectation, in that position.

For Clear Database, silently clearing after a cancelled save is the real problem. Unarchived work now gets a single question: "The assessment has changes that are not archived. Save them to an archive first?" A Yes opens the save dialog. In the restart test I answer it with Dialogs::Choice::Yes, and the save dialog is cancelled. The test then checks that one file request titled "Save to Archive" went out, that this question was the last one asked, and that workArchived() is still false, because nothing was cleared. Archived work still gets "Clear the whole assessment?" with No as the default, and the archive tests already cover that split.

The clear test has to follow the window rebuilding itself from the store. I could keep pushing text into the widgets by hand, but after the clear the screen would then show whatever the rebuild reads, not what I typed. Instead I put Assessment, Notepad and a "North" division into the system table, post it, and call startWindow() so the window shows them from the store. After the clear, pAssessment and mNotepad must both be empty. The division filter still has two entries, and workArchived() is true. I read the Assessment text through window->assessment().system() rather than the reference taken earlier, in case the clear hands back a fresh table.

The bad-store test no longer describes the behaviour. Ctrl+S now runs only when storeIsOpen(), and a store that cannot be opened is reported through the problem bar, which offers open, new and retry. The old expectations, one error naming the file and a second error on save, would pin the wrong flow. I drop the test here. Whether the bar's own tests cover an unreadable store still needs a look, and if not, that case should get a test of its own.

Related tests move with this change. The archive window test reduces its cases to saved, save cancelled, archived Yes and archived No, with a cleared flag that drives the record count and Assessment text. Its unarchived cases also move onto the new question, leaving the defaults check to the archived cases. The settings tab test now expects "Save changes?" when the tab holding a group left in editing is left. Answering No leaves the group showing its stored values, no longer in editing, and the button reads Edit again.